Conversions with "in" are too narrow, and the calculator never says how it read an ambiguous line. A value cannot be shown in the reciprocal of its quantity, such as a period asked for as a rate. The catalog's choice of whether a power binds to the unit next to it is ignored when a line is evaluated. The wanted outcome: reciprocal targets work and the result says it was a reciprocal conversion. Every result carries the parser's reading note. ans still keeps the value in the reference unit of its quantity, whatever the target shows.

Right now `Calculator::compute` builds a throwaway `Parser(tokens)` and calls `parseLine()` on it. So nothing configures the parser, and nothing can be asked of it afterwards. For a `TargetNode`, the calculator puts the conversion together itself. It calls `checkScale`, evaluates the inner expression, asks for its `resultUnit`, and runs `checkTarget` to get the shown unit. It sets ans to the value plus the reference unit, dropping ratio units through `isRatio`. `shownInTarget` then calls `fromReference` on the value. That works only because the shown number always follows from the reference value by the target's own scale. A reciprocal target breaks that assumption. Whether the conversion is reciprocal, and what the shown number is, depend on the value's unit and the target together.

Rather than add a reciprocal branch to the calculator, I want the `TargetNode` to do the whole conversion in one call. That call returns the reference value, the value's unit, the shown number, the shown unit, and a reciprocal flag. The expression is still evaluated only once, and the checks that `checkScale` and `checkTarget` do should move inside that call. `shownInTarget` then takes the converted bundle. Single and compound targets use the precomputed shown number. Mixed-part targets still split the reference value, as before. Keeping the scale logic in the calculator would mean copying the node's knowledge of the target into two places.

The parser becomes a named local. It gets `powersBindToUnits()` from the registry and the source text before parsing, so that after parsing it can report a reading note. The note is attached to both the target result and the plain result. On a reciprocal conversion I append "reciprocal conversion", joined by "; " when a reading note is already there. One thing needs care. I plan to set ans from the returned value unit's `referenceUnit` without the `isRatio` filter. That is only right if the conversion already returns null for ratio units. I need to check that before I drop the filter, or ans picks up a spurious unit.

Tests should cover several things. A reciprocal target should give the right shown number and the note. ans after such a line should hold the reference-unit value and unit, not the shown ones. A ratio or dimensionless target should leave ans without a unit. A line that already has a reading note and also converts reciprocally should show both, separated by "; ". The catalog setting for power binding should change how a line like a powered unit parses. Single, compound and mixed targets should still print as they do now.